When a document type's internal subset holds a character beyond ASCII, the writer reports it but then stops writing the subset partway. Everything after that character, including any carriage returns, is silently dropped. The refusal should still be reported, but the writer should carry on through the rest of the subset like it does after other refusals.

In write_leaf, the loop over the internal subset calls fail on any character at or above 0x80 and then breaks. That break comes before the pending piece is emitted. So the text between the last carriage return and the bad character never goes out, and neither does anything after it. A later '\r' that should go back as a reference is also lost. The output is cut off at an arbitrary point rather than simply marked as failed. I will keep the fail call and drop the break. The character is neither '\r' nor the terminator, so it falls through to continue and stays inside the current piece. The rest of the subset is then handled as usual.

One edge case needs a look. With several such characters, fail now runs once for each of them. I still need to check that fail handles repeated calls well, probably by keeping the first error. I will shorten the comment to match.

A test should use a subset with a non-ASCII character followed by a literal that yields a carriage return. It should check two things: the failure is reported, and the trailing content and the carriage return are still written.